Setting an agent's name today quietly cuts any text longer than the name field holds, so a user who types or imports a long name gets a shortened name with no warning. A name that does not fit should be refused with a message that states its limit, and the name should stay unset rather than be cut. Name text should also come in through the application's explicit text conversion rather than as a raw C string. The chain tests that build agents must keep working and must fail loudly if a name they set is ever refused.

In these chain tests each agent is named with a bare call such as flat.Name("FLAT") or in.oaf_agent[0].Name("Mine"), passing a plain C string and ignoring any result. That call stores whatever part of the text fits and drops the rest, the same silent cut the column-entry test used to check for column names. Nothing tells the caller that a name was shortened, and the setter takes no position on how the bytes are encoded.

I am changing Oaf::Name to take text already converted to the code page through appkit::cp1252FromFile, and to return a message that is empty when the name is set and holds the limit when it is refused. The column texts follow the same rule: one past its field is refused and left empty, never cut. I could have kept the old setter and added a separate length check, but then callers could still skip the check and truncate, which is the problem itself. Returning the message from the setter makes every caller face the refusal. In this file the three names used, "FLAT", "Mine" and "Armillaria - Vol", are short, so each call is wrapped in EXPECT_EQ(..., ""). If a name ever stops fitting, the test reports it at the naming step rather than only failing later in the mortality or volume checks.

The other agent-building tests get the same wrapping. The stand-description name "Stem rust and a long name" runs to 25 characters and is shortened to 24 so that it still fits. The built-in converters that name agents from fixed ASCII names, or from an old entry's fixed field, discard the result with a cast and a comment saying why it always fits. The tests should pin down that every name given here is accepted whole and that a text past the field is refused with its limit while the field stays empty.